The wash form works out where the bars go twice for every frame: once to paint the bitmap and again to decide which region to update. It should compute them once and paint from that result. Painting from spans that don't fit the image must never write outside it.

Today `TWashForm::RenderFrame` calls `RenderBars`, which calls `ComputeBarSpans` internally. It then calls `ComputeBarSpans` again with the same arguments so it can keep the spans for the update that follows. I want to split `RenderBars` into two steps: compute the spans, then paint them. The painting half gets its own entry point, declared in the header, and the form calls it with the spans it already holds. `RenderBars` keeps its behaviour as a thin wrapper over the two steps. The new entry point keeps the null-image early return and the conversion to 32 bits.

Once painting accepts spans from outside, they may have been made for another size. The column fill currently writes `row + from` to `row + to` unchecked, so I clamp both ends to `[0, w]`. The row side probably needs the same look for negative or oversized spans. A test should paint spans that stick out on every side, such as negative starts and ends past the width and height, into a small image. It should compare the result against a naive rectangle painter, to pin down that nothing is written outside the image.